The load window never lets a click finish loading early, because it always believes no player profile exists. That holds until the game's profiles are wired into the application. Once a profile exists, a click after the progress clip has faded out should finish loading before the story ends. A click during the fade should still be ignored. This path needs test coverage.

In the load window, AnyProfileExists currently returns false unconditionally, as a placeholder until the game's profiles join. So the click-to-skip path gated on it can never fire, and the existing tests only cover finishing at the story's end or on replay. Now the profile manager is being hooked into the application, alongside options, records and tracks. The check can ask CProfileManager for its profile count, with any count above zero counting as a profile to play with. Asking the real manager is better than adding a flag the window keeps for itself, because the manager already holds the truth.

The load window test file needs a test that creates a profile after Start. It advances one frame and then 25 more (the comment says 500 ms, still fading) and clicks. No run should follow. It then advances 30 more frames and asserts IsFadedOut. A second click should then give exactly one run and leave the window finished. The fixture probably has to reset the profile manager between tests so the profile doesn't leak into the other load window tests. The fixture change resets it via ResetForTests.